The question store's helper that hands out cached prepared statements reports a failed prepare in an easy-to-miss way. It sets a separate flag and returns a reference to a spare blank query object. A caller that forgets the flag runs a meaningless query instead of stopping with an error. I want a failed prepare to be impossible to overlook at every call site, while every error message stays the same. The store sources, and the few other files involved, should also match the project's formatter output, so later changes show only real edits.

Today `Private::statement(id, sql, ok)` looks the id up in the `prepared` map. On a miss it builds a forward-only `QSqlQuery` on `db` and prepares it. If `prepare` fails, it sets `ok = false`, stores the error in `failed`, and returns a reference to `scratch`, a blank `QSqlQuery` member that exists only so there is something to return. Every caller declares `bool ok = false`, takes a `QSqlQuery &`, and has to test `ok` before binding or executing. These callers are `ListBankNames`, `ListQuestionNumbers`, `FetchQuestion`, `ListAllRows`, `AddRow` and `writeOne`. They all do that test correctly now, but nothing enforces it.

The real cause is the signature. A reference always has to refer to something, so the failure case needs a dummy object, and the flag is a side channel the compiler never checks. I will return `QSqlQuery *` instead. It points into the map on success and is null on failure, and `failed` still carries the `QSqlError`. A null check is the natural thing to write before dereferencing, and a forgotten check fails loudly rather than quietly running an empty query. I considered returning `Result<QSqlQuery *>` or an optional reference. But the callers pass `d->failed` to `translate` together with their own context string, so the error belongs to the caller's message. Keeping `failed` on `Private` leaves that pattern intact with the smallest change. Pointers into a `std::map` stay valid across later inserts, so handing out `&it->second` is sound for as long as the connection lives.

With the dummy gone, `scratch` goes too. That includes the line in `~Private` that reset it before `db` is dropped and `removeDatabase` is called. The comment there about statements outliving the connection now applies only to `prepared.clear()`, which stays first.

At each call site I bind the pointer and return `translate(d->failed, context)` if it is null. Then I take `QSqlQuery &query = *statement` so the binding and exec code reads exactly as before. One snag is in `writeOne`, which is a member of `Private`. A local called `statement` would hide the member function, so that call has to be written `this->statement(id, sql)`. The contexts, the order of bound values and the translations all stay the same.

Alongside this I am running the formatter over the file and its neighbours. That indents the bodies of anonymous namespaces and uses a four-space continuation indent instead of eight. It also breaks before `=` and `+` in long expressions, puts `template<typename T>` on the class line, and rewraps long argument lists such as the `writeOne` calls in `WriteNote`, `WriteCount`, `ModifyRow` and `DeleteRow`. The same treatment applies to the settings loader, the test helper's `add` and `execute` call, and the `Result` header. This should be whitespace only, so I need to check that every split Chinese literal still concatenates to the same text. That includes the `CREATE TABLE 题` DDL in `create` and the Access-file hint in `open`.

Behaviour should not change, so the existing store tests are the main check and should pass unchanged. It is worth pinning down the failure path directly. The test helper's `execute` exists partly to make fixtures like a dropped column, and that could probably be used to drop a column the cached SELECT names. A fresh store's first listing would then fail to prepare. The test should assert that it returns an error carrying the caller's context prefix and the translated reason, rather than an empty list or a crash.